The GUI's report code and the CLI `report` command each build a flight's report page on their own. Both do the file-name naming, the error page on a failed load, and the optional recorder-flight filter. This logic should live in one place so the two report paths cannot drift apart.

Today the header declares only the path-based loader for report pages. `addFlightFile` reads a measurement file, evaluates it with dh/dt, and then does everything else inline. It takes the filename for the page name, adds an error page with the status message on failure, and runs `filterRecorderFlight` only when the record was evaluated. The CLI's `addFlightPage` repeats all of that, apart from its `warnIfNoFlight` call. I want a UI-side function that takes an already-loaded `Result<FlightRecord>` plus the path. It names the page, adds either the error page or the flight page, and returns whether it loaded. Both callers then reduce to loading and delegating.

Filtering should go through a record-level `filterRecorderFlight` overload that returns nothing for an unevaluated record. The JSON path also needs that guard and can use the same overload. Since `addFlightFile` must wrap its read error into a failed `Result<FlightRecord>`, I need this header to include the status header. Tests should check a few things. A failed load gives an error page and returns false. An unevaluated record gets no filter curve. The page name is the file name, not the full path.